Picking a color from the screen reads one single device pixel. On dithered, anti-aliased or noisy areas, that gives an unrepresentative color. Users want to pick the average of a small square around the pick point and be able to change the size of that square while picking, from the keyboard or with Shift plus the mouse wheel. The loupe should show the sampled area and the size in use. Its caption should report the averaged color, not the single pixel's color.

Right now the picking window's wheelEvent emits wheelTurned with only the vertical notches. The session always maps that to a zoom change. showPickPoint takes a bare zoom, and the loupe's paint computes its caption color from the centre pixel itself. So the window has no way to learn the sample size or the averaged color. I'll bundle what the loupe shows into a loupe::Reading, which holds zoom, sample size and color. showPickPoint and loupe::paint then take that one value, and m_reading replaces m_zoom. The session computes the mean once and hands it over, so the loupe doesn't average again and the preview and caption can't disagree. I prefer that to adding more loose parameters alongside zoom. loupe::place still only needs reading.zoom.

For the wheel, I pass the modifiers along with the notches and let the session decide: Shift changes the sample size, otherwise it zooms. One edge case: some platforms report a Shift-held wheel as a horizontal delta. So when y is zero I fall back to x, or Shift+wheel would be silently dropped. The session side needs to change as well: the bracket keys, clamping to an odd size, a signal when the size changes, and a wider loupe so the longer caption fits. Tests should cover three things. Shift with a horizontal-only delta still changes the sample size. A plain wheel still zooms. The caption shows the mean color and the size only when the sample is larger than one.